The step that slides the window one sample along (moving the two-list median split) is written as a dense chain of conditional-move helpers. Every neighbour and key is computed up front and then picked between, which makes the logic hard to follow, review or change. The file's header also claims that being branchless is what keeps the step's cost even. I want the step written as plain, readable control flow that gives exactly the same cursor results, ties included, and the file should stop depending on the conditional-move support header and its forced-inline helpers.

Today `slide` unlinks A's leaving sample and relinks B's entering one. It then works out the new `Split` without branches. It picks A's effective cursor with `pick_if_equal`, decides whether the entering sample is small or becomes B's cursor with nested `pick_if_below`/`pick_if_greater`, and builds `excess` as a difference of booleans. It then computes all four candidate moves (`a_down`, `b_down`, `a_up`, `b_up`) and selects among them by the sign of `excess`. The reasoning is correct, but it is scattered across a dozen selects, and the file-head paragraph ties the design to a misprediction argument. I would rather not keep defending that claim in the docs.

I want to rewrite it as branches that say what happens. `excess` starts at minus one if the leaving rank is below `s.a`. If the leaving slot is the A cursor, the cursor first steps to its next node, and that read has to happen before `unlink`, as it does now. After relinking, an entering rank below `s.b` either counts as small (key not above A's cursor key) or becomes B's new cursor. With positive excess, whichever of the two predecessors has the larger key moves down: A's if strictly greater, otherwise B's. With negative excess, whichever cursor holds the smaller key moves up: B's only if A's key is strictly greater, so A wins ties. These match the old selects exactly: `pick_if_greater(a_prev_key, b_prev_key, …)` and `pick_if_greater(a_key, b_key, …)` break ties the same way. `excess` only ranges from minus one to one, so an `int32_t` is enough.

The other option would be to keep the branchless form and just comment it better. But the selects force reading keys and links that the chosen path never uses. A plain version touches only what it needs and reads naturally. If the branchless form mattered for speed, that would need measuring, not an assertion in a comment, so I am dropping the paragraph rather than rewording it. I am also switching `least_of` to `std::min` in `median_key` and `PLORVENT_INLINE` to plain `inline` on the small accessors (`key_at`, `next_of`, `prev_of`, `unlink`). That lets the `conditional_move.h` include go entirely.

The ends of the lists are the edge cases. A cursor can sit on the sentinel above every sample, and a predecessor can be the sentinel below. The comparisons rely on the sentinels' keys being above or below every real key, so the new comment on `slide` says the sentinels answer those comparisons. I should confirm how the sentinel keys are set when the block is carved and sorted. Another subtle case is a leaving sample that is the A cursor: it is not "before" the cursor, so it does not decrement `excess`, but the cursor must move off it before it is unlinked.

Elsewhere, I need to check whether anything else still includes `conditional_move.h` or uses `PLORVENT_INLINE` and `least_of`. If nothing does, the header can go too, and possibly the macro. Whether `<algorithm>` stays is not a question, since it is already included and `std::min` comes from it.

A test should check the running median against a brute-force sort of each window over random signals, monotone rising and falling signals, alternating signals, and signals with many equal values, so the tie rules are exercised. It should cover tiny windows such as W of 1 and 2, where cursors land on sentinels constantly, and it should cover steps where the leaving sample is exactly the A cursor.